Show and hide effects on host windows are stubs. A window just appears on show, and hiding plays nothing. Windows should play their configured show effect, defaulting to a fade-in. An unknown effect number should simply refresh the window from its current images. Hiding should play the configured hide effect, leaving the window in its last frame.

Right now PlayShowEffect takes a required effect number and ignores it. The window is simply presented through PresentComposition. PlayHideEffect is an empty body, and the comments leave the show effect to the animation work and the hide animation to its own work. To implement them for real, I'm moving their definitions out of that placeholder file into the animation code. In the header, the show effect becomes optional, so callers that have no effect of their own get FadeIn by default. Callers then don't each need to pick a constant. A number that matches no effect shouldn't fail or leave the window hidden. Instead it should refresh from the current images, which matches today's present-only behaviour.

For the hide side, the window stays in its last frame, so nothing repaints it after the effect ends. Existing callers that pass an int still compile against the optional parameter, though overriding subclasses and mocks probably need a look to update their signatures. Tests should pin down three things: the default being FadeIn, an invalid number refreshing the window and ending it on screen, and a window with no hide effect staying unchanged.